When the scheduled online check fires while an off-shelf (or up-shelf) job is running, the check reads the item-management page. That gives the page's form a new token, so the job's next post is refused by the marketplace as an expired page. Items then stay on shelf when they should have come off. The online check should not run while a shelving job is under way. The running job already keeps the login alive. The next check tick after the job ends should run normally.

Today startScheduled hands every due start to startWorker, online checks included, whether or not an up-shelf or off-shelf worker is already running. The off-shelf job reads the item list, then posts a form carrying that page's token. If an online-check worker reads the item-management page in between, the marketplace issues a fresh token. The job's post then carries a stale one and comes back as TOKEN_INVALID. Nothing on the page tracks whether a shelving worker is alive, so the schedule has no way to hold the check back.

I'll keep a count, m_shelvingJobsRunning, next to the schedule state. In startWorker I increment it for UpShelfJob and OffShelfJob, and decrement it in the existing QThread::finished handler. That handler fires however the job ends, so the count can't leak. A counter rather than a flag covers a button-started job overlapping a scheduled one. In startScheduled, an OnlineCheckJob simply returns while the count is above zero. Skipping is enough: a shelving job reads pages as the login the whole time, so the session stays alive. The check isn't queued or delayed, it just waits for the next tick. Serialising the workers behind some lock would be heavier and would also delay the shelving work, which is the thing that matters here.

The test makes the simulator answer the job's first auction_list.htm GET slowly, with a 3000 ms delay. That way the check's tick lands after the page was made and before the post. The test starts off-shelf with a stay-online count of 95, ticks three minutes in, and expects no second "开始刷新账号在线状态..." line. It expects no action with a TOKEN_INVALID error, and five items changed by off_shelf. Ticking again at six minutes, after the job, must produce the second check.